The timetable settings dialog packs its format hints (a start date in YYYY-MM-DD format, any day of the first week; times like 08:00-09:40) into a long window title that gets cut off. The title should be just "课表设置", and the hints should sit inside the form where users can read them but not edit them.

Right now `settings_form` puts the whole hint text into `form.title`. It fills in five editable fields: the start date, the number of weeks, and one start–end range per slot, which the test expects for the slots it passes. A title bar is a poor place for that much text at width 520. I'll shorten the title to "课表设置" and add two fields after the values, "日期格式：" and "时间格式：". They go at the end because the caller reads values back by position, and this keeps the first five indices where they are. The fields need a `read_only` flag on `FieldText`. `show_tt_form` has to pass it through to the dialog's `FormField`, which should then add ES_READONLY to the edit control. Otherwise a user could type into a hint and nothing would happen.

The test should pin these down: the title is exactly "课表设置"; the form has seven fields; fields 5 and 6 are read-only; the date hint contains "YYYY-MM-DD"; the time hint is exactly "08:00-09:40"; and the first five stay editable. I still need to check that the code reading values back ignores the two extra trailing entries.